The recording opens during the count-in, before the learner starts singing. When the metronome plays through speakers, the microphone picks up each click, often as loud as the voice, and the segmenter reports every click as a note. In a live room the ring that follows a click can also turn into a note. These false notes come before the melody, so the learner's real last notes fall past the melody's note count and go unscored. Sounds that end before the first note is nearly due should produce no notes, and the room's fading ring should not either. A note the learner begins slightly early must still count.

Today a segment in NoteSegmenter becomes a note in two ways. In addPitch it is committed once voicedFrames reaches commitFrames, unless m_humWatch is set. In endSegment a short segment is committed when it has at least shortFrames voiced frames. Neither path checks where the sound falls relative to the melody, so a 100 ms tock near 750 Hz easily passes either threshold. I need a check that holds only while no note has been reported yet (m_lastKey below zero), m_expected is not empty, and the time is earlier than the first expected note's time minus a new setting, earlyStart. I plan to use 0.3 s. I'll make this check a small const helper, beforeTheLearner. Both commit paths will skip a segment for as long as the check holds. A note the learner starts a little early keeps its frames and is committed as soon as a voiced frame arrives inside that window.

The ring is harder. A click's tail can last into the window and would then commit like any other note. When the commit threshold is reached inside the window, I check the segment itself. If it started before the learner and levelDb has dropped more than tailDb below the segment's peakDb, I mark it roomTail and never commit it. endSegment has to respect that mark as well. A real early note should still be near its peak, so it commits normally. I'm reusing the existing tailDb and peakDb instead of adding another threshold, which I think is the right trade-off.

The settings struct gains earlyStart, the segment struct gains the roomTail flag, and the helper is declared in the header. The test should mix clicks into a sung take at several tempos, including one with a 0.6 s ring, and expect exactly the sung notes with their timings.